Statements sent over ODBC still go through Qt's QSqlQuery. They should run on the connection's own ODBC handle, so that failures come back as DatabaseError messages everywhere. This covers the session setup that turns on NO_BACKSLASH_ESCAPES for MariaDB and MySQL, the loader tool and ordinary queries. Callers should not have to check a boolean and then read the database's last error.

Today PrepareOdbcSession takes the database by non-const reference and asks the driver for its DBMS name. For MariaDB or MySQL it runs the SET SESSION sql_mode statement through a QSqlQuery and returns false when that fails. The loader then throws using db.lastError(). Query::Fetch and the loader's Exec also use QSqlQuery. Because statements now run through a single RunOdbcStatement on the raw connection handle, this file should use it too. That keeps every path on one error channel instead of mixing QSqlError text with DatabaseError.

I will add OdbcConnectionHandle so that other callers stop repeating driver()->handle().value<void*>(). PrepareOdbcSession becomes void, takes the database by const reference and lets DatabaseError propagate. The header comment needs updating, and the loader should just call it. For non-MySQL servers the function still does nothing. A test should check that after preparation on MariaDB a backslash inside a literal is stored literally, and that a refusal surfaces as DatabaseError.